The source is laid out unevenly. Chained conditionals, continued expressions, one-line function bodies and long argument lists follow no single style from file to file. One example is the nested ternary that builds the HOME explanation in the settings-location message. Reformatting the code consistently keeps reviews focused on real changes and not on layout noise.

In `problem`, the `why` string is a nested conditional with three outcomes. HOME is empty, HOME is not absolute, or HOME is not an existing folder. Right now the continuation lines start at a fixed eight-space indent, so the `?` and `:` columns do not line up with the `home.isEmpty()` condition they continue. The logic and the message texts are fine. Only the layout is off, and it looks different from how continued expressions are laid out elsewhere. I will re-indent the three branches so the conditions, the `?` marks and the `:` marks stack under each other after `why =`. Every string and `.arg(home)` call stays exactly as it is.

The same pass touches other files in the same spirit. One-line function bodies get split onto their own lines, long call arguments get rewrapped, and `+` continuations are aligned. That is why I am treating this as a single formatting sweep and not a hand edit here and there. Nothing changes behaviour, so no new test is needed. The existing tests that check these message texts should keep passing unchanged, and that is the thing to confirm.